When the tool runs as root and hashes a tree, opening a name that ends in a symbolic link follows that link wherever it points, whoever owns it. Root should follow such a link only when the link belongs to root or to the owner of the file it leads to, as the kernel's protected_symlinks rule does in shared folders. Otherwise the file should be reported as not opened, with a clear reason.

OpenedFile::openAt opens a name relative to a folder descriptor. It already avoids blocking opens of FIFOs and devices, and it can skip a stat when the listing called the name a regular file. As far as I can tell, it probably lets the kernel follow a final symbolic link freely, so a user who owns part of a tree can make a root run read, or tag, a file of someone else's outside it. I want the kernel's protected_symlinks rule for this case when the effective user is root: follow the link only if it belongs to root or to the target's owner. A link found at the end of the link's text is held to the same rule. Otherwise the open fails with one fixed reason string, declared next to changedWhileReadReason so that callers and tests share the text.

To avoid a race, I read the link once, then compare the link's owner with the owner of the file actually opened, not with a separate stat of the path. That way, swapping the link in between gains nothing. Folders along the path keep the kernel's ordinary behaviour. Tests run as root and should cover these cases: a foreign-owned link to another user's file fails with that reason; root-owned links and links owned by the target's owner open; and a chain of links is checked at each step. The same call made without root should still follow links as before.